The GIF LZW decoder spends more time than it should on fixed per-image and per-decoder work, and its inner loop does not run as fast as it could. Animations with many small frames suffer most. Decoding should get faster while producing exactly the same pixels and status results.

Right now every `LzwDecoder` zero-initialises its 4096-entry `table_`, and every `Run` rewrites all root entries. `Run` also takes the bit source by reference, which probably stops the compiler from keeping the bit buffer in registers across stores to `table_` and `dest`. Since codes only ever define entries above End, roots written for an earlier image stay valid. So I can track `roots_ready_` and fill in only the new roots when a later image uses a larger minimum code size. Entries are always written before they are read, so the table needs no clearing. One spare slot can absorb the writes made while the table is full, so the hot loop needs no bounds check there.

Passing `BitSource` by value means the three callers hand `Run` a temporary. Zero pixels should return early. Tests should decode images with rising and falling minimum code sizes on one decoder, streams that fill the table without a clear, empty outputs, and minimum code size 1.